The diagnostics view controller carries dead weight. It declares a private Grouping struct that nothing appears to use. Its showGrouping method takes a generation argument only to discard it with a void cast. This makes readers think the generation matters there when it doesn't. Please tidy this up so the interface reflects what the code actually does, with no change in behavior.

Today updateViewWithDiagnostics groups rows off the main thread. It then dispatches back to main and calls showGrouping only when self is alive and isCurrent(generation) holds. So the staleness check already happens at the call site. Inside showGrouping, the generation parameter is just cast to void. The rest of the body installs tableRows_, resizes diagnosticGroupHTMLs_ if the row count differs, feeds the table model, toggles the export button and formats the shown/total count. None of that reads the generation. Separately, the Grouping struct, with its groups vector and shared rows pointer, is forward-declared in the header and defined in the source file. It is probably unused; the dispatch lambda captures rows directly. I'll confirm no other references exist before deleting it.

I prefer dropping the parameter over making showGrouping re-check isCurrent itself. A second check would be redundant with the caller's, and it would split responsibility for stale results. The fix means removing the struct's declaration and definition, updating the showGrouping declaration in the header and its definition, and editing the one call in the lambda. storePage and storeAllPages still take a generation, and I'm leaving them alone. The change is behavior-neutral, so the existing tests should pass unchanged. The point worth pinning down is that rows from a superseded generation still never reach the table.